The duel screen tests are fragile on a slow or busy machine. Keys are pressed and never released, so a long run may repeat them. The screen's timers are only slowed down, not taken over, and the modal-show watchdog gives up after five seconds. Coverage of the drawing is also thin: it checks one car in one view, and nothing checks that a closed and reopened duel comes back as designed. The tests should give the same result however slowly they run. They should check that every moving picture and arrow is drawn where the model puts it in both views, and that a reopened duel starts from the window's design.

Today the fixture's byHand sets both the countdown and the race timer to an interval of 3600 * 1000 so they never tick while a key press lets events run. Each test that wants this has to remember to call it after shown(). That works as long as an hour never passes, but it is a slowdown, not a takeover. It also overwrites the interval the load gave the timers. The design test then reads Interval() and expects 1000 and 25, which only holds because that test happens not to call byHand. I want shown() to always hand the timers over, using the same stepByHand helper the shooter tests now use. Before that, it should store the loaded intervals in a designIntervals pair, so the design test checks those and not whatever stepByHand leaves behind.

The second weakness is the keys. press() sends a key-down and nothing else, so a held key is left in the window for the rest of the test. On a slow run that can probably turn into repeats. I'll add a fixture member of type NoKeyRepeats, so a key held in a test acts once however long the test takes. I'll also add a tap() that presses and releases. For that, release() has to accept modifiers, because the keypad 1 is pressed with Qt::KeypadModifier and its release should match. The firing test and the modal-show test switch from press to tap.

The watchdog in the modal-show test fails the test if the duel stays open. Five seconds is too tight when the machine is busy. It is only a guard against a hang, so I'll raise it to a minute. The timer tests elsewhere get longer waits for the same reason.

On coverage, the existing drawing test only looks at playerOneCar in the left view, so a screen that drew one view twice would pass. I'll describe each moving picture in a small table with its control, its place in the model and its designed place in each view. Then one test can place everything in a different spot in each view and tick once. An ASSERT makes sure the two views really disagree for every picture, so an equal pair can't hide a mix-up. The dash visibility must also differ between views, and the four arrows are checked against their markers in ViewState. The markers fit a pointer-to-member table, since each belongs to one view only.

A second test covers reopening. I race past the finish line with the left view's dash beyond it and player two far ahead. That hides the left dash and shows playerTwoAheadMarker, and I assert both before closing, so the later checks mean something. After close, isLoaded() must be false. Then ui() loads the window again, and every picture should be at its designed place: the missiles differ per view, and the rest match across views. Both dashes are visible, and each arrow is hidden at its designed spot.

Edge case: the reopen test taps G and keypad 1 to fire, so the missiles have moved and must still come back to the design. The table's designed values have to match the window's design exactly, so I'll take them from it carefully.